Writing a configuration today means knowing the XPath of every field by heart. Nothing helps a user see which fields a data file offers, or jump straight from the command line into building a configuration for a given file. Two things are wanted. First, `--suggest-fields FILE` prints, for every element holding text and every attribute, a path, an alias and a match count, in document order, then exits. A file that fails to load is refused and the error says why. Second, `--new-config FILE` opens the window ready to build a configuration from that file.

At the moment the command-line parser knows about help, version, a configuration number and positional data files. The parser turns these into a CommandLineRequest that either exits with text or hands a file and configuration to the window. Nothing in it inspects a data file's structure. I already have pieces in the xml layer for walking the nodes that hold text in order, proposing a path and alias for a node, and counting how many nodes a path matches. The simplest move is to reuse them from a SuggestFields function rather than writing a second walker in the command-line code. --suggest-fields returns before positional arguments are read, because its FILE is the option's value, not a file to open.

Loading can throw a Failure. I want to print its reason, or its description when the reason is empty, with the file name appended, through Refuse, so the exit code matches other refused command lines. A per-node failure should not drop the whole listing: I report it on stderr and keep going. --new-config stays out of parsing work entirely. It only stores an absolute path in sNewConfigFile, and main calls the window's NewConfiguration after OpenFromCommandLine. That means frmMain gains builder actions, and the header needs that declaration.

The tests should pin the exact output for a small namespaced document. It should cover attributes appearing as their own lines, repeated siblings getting [1] and [2], an element with an identifying T attribute getting a predicate path, a plain element without namespace, and a count of 1 each. A truncated file should give exit code 2 and empty output. The error should name both the file and the parser's "Premature end of data". For --new-config, the test should check that bExit stays false, the path is made absolute against the current directory, and sFile stays empty.